Long-running calls in this Python extension cannot be interrupted. Converting a large points3D dict into tracks and building a covisibility dict can each run for a long time. While they run, Ctrl-C and other signals are not acted on until the whole call returns. Users expect KeyboardInterrupt, or whatever their signal handler raises, to stop the work promptly and to come out of the call unchanged. The loops should also stay correct if a handler running mid-call modifies the input dict.

Right now convert_points3D_arg walks the dict with PyDict_Next. For each entry it checks the key and value, reads the Point3D track, appends it with tracks.add_point and records the id. covisibility_dict loops over every image, calls count_row and inserts the row_dict result into the result dict when row_dict returns a row. Neither loop ever gives Python a chance to run signal handlers, so a pending SIGINT sits there until the function finishes. On huge reconstructions that can take a long time.

The core code probably should not depend on Python directly, so I plan a small hook. The module installs run_signal_handlers at init through set_interrupt_hook. That function calls PyErr_CheckSignals and throws PyErrAlreadySet when a handler raised. The existing guarded machinery then unwinds and returns the exception as it is. Calling PyErr_CheckSignals on every iteration would cost too much, so I weight the work with a countdown. Each point charges kObject plus its track length times kEntry. Each covisibility row charges its size times kObject. That way one huge track or row still counts as real work.

The main edge case is that a signal handler is arbitrary Python. It can mutate the dict being iterated, exactly as a key's __index__ already can. The size and "keys changed" checks at the top of the loop already run before each PyDict_Next, so they cover that case. I will update the comment to say so. The countdown fires before add_point, and the value Ref is still held, so the track pointer stays valid. Tests should raise from a handler mid-conversion and expect that exception to come back unchanged. They should also check that a handler that grows the dict produces the "changed size" error, and that ordinary results are the same as before.